The run code checks PYOUTMODE, STATICLOAD and STIFFOPT against bare integers such as `== 1` and `> 0` in many places. Readers have to remember what each number means. The meaning of each mode value should be stated once and read clearly everywhere, and run behaviour should not change.

In the API sand criterion, `depthRecord` returns `n.c.state.PYOUTMODE == 1`. That means "the p-y builders are printing the requested curves of Table N, so record depths." The same literal test appears in the silt criterion, the input echo, unit normalisation, reading of optional sections, and end-of-analysis. Equivalent literal tests for the analysis mode (0), static loading and STIFFOPT appear elsewhere. Nothing says what 1 stands for, and a new mode value would have to be hunted down in every one of those places.

I'm giving these values names in run/modes.h: an enum for PYOUTMODE and for STATICLOAD, a bound constant for STIFFOPT, plus small constexpr predicates such as `isPrintedPyMode`. The field stays an int and callers still pass it, because PYOUTMODE is stored and reset as an int. Moving the field to an enum type would touch far more code. Here I include the header and call the predicate. Each rewrite must keep exact equality with the old value, including the `> 0` meaning of STIFFOPT, so that behaviour is unchanged. A test should check that depth records still appear only when PYOUTMODE is 1 and not when it is 0.